When one XML export component is assigned from another, only the settings common to all cell-file exports come across. Format, GenerateXSL, the XML tag names and QuoteTerm are lost. Copying a configured XML export should reproduce its XML-specific setup as well.

TVdExportToXML has no Assign override of its own, so it inherits TVdExportToCellFile::Assign. That base version probably knows nothing about format_, generateXSL_, xmlTags_ or quoteTerm_. A copy therefore keeps its own defaults for these. I'll override Assign and call the base first, so the shared properties still transfer. Then I dynamic_cast the source to TVdExportToXML and, only if it is a different XML component, copy the four fields. xmlTags_ is an owned object, so I copy it with xmlTags_->Assign rather than the pointer. The copy then stays independent, in the same way SetXMLTags copies. Assigning from a plain cell-file exporter stays valid and copies only the base part. Self-assignment returns early.

The header needs the override declared and documented. A test should set MSSQL format, QuoteTerm '\0' and a custom RowTag, assign them into a fresh component, and check that all three arrive.